A First Play PGC with no cells can have a damaged command table header that counts its commands as cell commands, which never run. Today the written disc keeps them as cell commands, so the First Play has no working way to a cell and the disc does not start. It should be written so that it plays, with a warning saying what was done.

Today WriteIfo writes the pre-, post- and cell-command groups in one loop through WriteCommand, carrying bWayOut from HasWayOut(). With no earlier way out, WriteCommand turns the first cell command into a jump to title 1. That jump still sits in the cell-command part of the table, though, and a First Play of no cells never runs it. So the fix has to move the commands, not just rewrite them. When bWayOut is still false after the pre- and post-commands and there are cell commands, I write the jump to title 1 at the first cell slot. I rewrite the header so the post-command count becomes post plus cell commands and the cell count becomes 0, and I log a warning with the count. Because cell commands follow post-commands in the table, the jump becomes a post-command. I pull the jump-building code out of WriteCommand into a shared helper that both places call. The other slots are left unwritten, so I should check that the destination buffer is zeroed, which would make them commands that do nothing.

For the test, I damage pal1's VIDEO_TS so its header counts the one command as a cell command instead of a pre-command, and I check the exact warning. That means the BadCommandCase "before" field can no longer be assumed to be 8 bytes.